When the About window is open and a long file copy starts, the progress dialog can end up hidden behind About, which stays on top. The progress dialog should show above About, so the user can still watch a long copy while About is open.

About is opened through About::showSingle and, judging by the test's m_stacking recorder, is asked to stay on top. A progress dialog that is an ordinary child of the owner would sit beneath it. The cause is probably that the dialog does not ask for the stay-on-top treatment itself. I want the dialog to be a top-level window that carries Qt::WindowStaysOnTopHint. Since it appears after About and both are on top, it stacks above About. The other route, lowering or hiding About while a copy runs, would pull away a window the user opened on purpose, so I prefer this one. The code that builds the progress dialog needs a look to confirm it gets both the window flag and the hint.

For the test, I extend longFileShowsProgressWithinIt, renamed longFileShowsProgressWithinItAboveAbout. It opens About first. When the progress dialog appears, it checks that About is visible, that the stacking recorder saw About asked to stay on top, that the dialog is a window, and that it has the stay-on-top flag. The 25% value check stays as it is.